Finding the closing quote of a JSON string is a hot path in the parser. Today it checks up to sixteen bytes one at a time before falling back to memchr. On x86 builds with SSE2, this short-string scan should be cheaper, and results must stay identical everywhere.

StringClose looks for the next '"' starting at `from`. It first walks byte by byte up to `near`, which is the smaller of the text end and `from + 16`. If it reaches `near` without a match, it calls memchr on the rest. Most strings are short, so that byte loop is where the time goes. When a full sixteen bytes are available, I can load them unaligned with SSE2. I compare every byte against the quote at once and take the lowest set bit of the movemask. That gives the same `at` the loop would give: the first quote, or `near` when there is none, so the memchr fallback after it still works unchanged.

I only take the vector path when `near == from + 16`, because otherwise the load could read past the end of the text. Near the end of the text, and in builds without __SSE2__, the scalar loop stays as it is. A wider vector loop could replace memchr too, but memchr is already vectorized, so I leave it alone. `__builtin_ctz` is only called when the mask is nonzero. Tests should pin down a quote at offset 0, at offset 15, none within sixteen bytes but one later, text shorter than sixteen bytes, and an unterminated string returning kJsonNone.